With the plain output format, or with colours turned off by NO_COLOR, a line is written to the terminal exactly as the table holds it. Any control bytes in the table then reach the terminal and can drive it. Plain output to a terminal should neutralise those bytes the way coloured output already does. Output to files and pipes should stay byte for byte.

RenderPlain returns pane.text(line) unchanged. CliRun::PrintLine uses it for OutputFormat::Plain wherever the output goes, and RenderForTerminal falls back to it when NO_COLOR is set. So only RenderAnsi, which takes a TerminalCharset, shields the terminal from table bytes. I don't want to change RenderPlain itself, because a file or pipe should get the table's bytes exactly. Instead I'll add RenderPlainForTerminal(pane, line, charset), which runs the whole line through AppendSafe with the given charset. I believe AppendSafe is the same escaping RenderAnsi applies, but I need to confirm that. PrintLine needs to know whether out_ is a terminal, so CliRun records isatty(fileno(out)) once at construction and picks LocaleCharset() for the terminal case. The NO_COLOR branch of RenderForTerminal switches to the new function as well.

The test should show that the plain terminal rendering is the ANSI rendering with its colours removed. The existing TableBytesNeverDriveTheTerminal cases already give the expected ANSI text for each charset. A small WithoutSgr helper can strip every ESC-[ through the next 'm' from that text. This only works if the expected strings contain nothing but SGR sequences, which should hold because any raw table escapes have already been neutralised there. The test keeps asserting that RenderPlain equals pane.text, so the pipe output stays exact.